Finding the first row that matches some criteria in the record navigator is slow on large lists. It walks a separate copy of the rows from the top and reads them page by page until one matches. It should ask the data file for the match directly and read no more rows than it needs. A failed search must still leave the navigator where it stands, and a row another user has added since must still be found.

Today `RecordNavigator::FindFirst` takes `m_rs->Clone()`, moves the clone to its first row and runs `Find(criteria)` over it, then takes the clone's bookmark. Using the clone keeps the real cursor still on failure and sees rows as stored now. The cost is that `Find` probably tests the rows one by one on the client, so every row before the match gets read, and the clone may read rows the navigator already holds. I would rather have the recordset answer directly. I'll give `Recordset` a `FirstMatch(criteria)` that returns the first match's bookmark, in the list's order and with the filter applied, without moving the cursor. It returns an invalid value when nothing matches.

`FindFirst` then returns false on an invalid value before calling `moveWith`, so a failed search still leaves the position unchanged. A match another user added since the rows were read comes back when no row read matches. `setBookmark` then fails, and `Requery` should read it in. `Requery` should therefore read at least as far as before, in one statement, rather than page by page. Tests should check:
- that the cursor stays put;
- how many page reads happen;
- matches beyond the rows read;
- the case with no match;
- grouped lists without rowids, where the bookmark is the row's number.